A couple of lines in the date/datetime conversion code run past the project's column limit. One is the call that reduces a date object, the other is the loop that writes zero-padded digits. They stand out against the wrapped code around them and will keep failing the formatter check until they are wrapped. The wanted outcome is a pure formatting change: both lines fit the limit, and behaviour stays exactly the same.

The date/datetime path checks whether Py_TYPE(o) is the cached datetime or date type. It then calls the object's reduce method through PyObject_CallMethodObjArgs and steals the result into a py::Ref. A small digits lambda fills a char buffer from the right, dividing by ten each step, and appends width characters to text. Two lines here are too long, the Ref::steal assignment and the for loop that holds its whole body on one line. Another file has the same problem in same_call's name/slot comparison, so this is probably part of one wrapping pass across the project.

I am only re-wrapping these lines. I break after the assignment's equals sign, and I move the loop body onto its own indented line without adding braces. Nothing in the logic moves: the loop bounds, the value /= 10 step and the null check on reduced all stay as they are. No new test is needed. The existing date and datetime conversion tests should still pass unchanged, and the formatter check should come back clean.